Decoding command arguments costs more than it should. Every call builds two ordered maps keyed by freshly allocated strings, so each argument pays a tree-node allocation and a key copy. A command declares only a handful of arguments, and this overhead sits on every dispatch. Argument decoding should stay just as correct and get cheaper per call.

Right now Args keeps `values_` and `bytes_` as `std::map<std::string, ..., std::less<>>`. `set` and `set_bytes` copy the name into a new `std::string` and insert a node, and `get` and `bytes` do a heterogeneous `find`. For the few arguments a command declares, that is an allocation per node plus one per key, only to support lookups that a linear scan over a short list handles just as well. So I'm replacing both members with vectors of (string_view, value) pairs. `set` and `set_bytes` become `emplace_back`, and `get` and `bytes` scan for an equal name, falling back to the static null Json or the static empty byte vector as they do now.

Holding a `string_view` is only valid if the name outlives the Args. Callers probably pass the command table's own spec text. I'll record that assumption at `set` and check the other call sites. Without the map, a second `set` with the same name appends instead of overwriting, and the scan returns the first match. `decode_args` sets each spec once, so this probably doesn't matter, but it needs a look. I'll also add `reserve`, called from `decode_args` with `command.args.size()`, and swap the `<map>` include for `<cstddef>` and `<utility>`. Tests should cover lookup of present and missing names for both JSON and bytes arguments.